The platform drawing classes still carry T-prefixed names, such as TCanvas, TPrinter and TImage, along with names like Printer() and MessageDlg. These read like an old framework's names, not this codebase's own. Rename the canvas class so the platform layer uses plain, consistent names that drawing code, tests and the printer and image controls can share.

Canvas is the one surface through which the printer page, the image export and the analog clock all draw. Its header declares the class as TCanvas, with a deleted copy constructor and copy assignment. I'm renaming the class to Canvas, along with its constructor, destructor and the deleted copies, and fixing the header comment that names it. Behaviour doesn't change. The device handling and lazy painting stay as they are.

The rename collides with existing members. Printer and Image each have an accessor called Canvas() that returns their canvas. Inside those classes the bare name now means the member function, so the return type and the members have to be spelled platform::Canvas. The free function Printer() would clash with the renamed printer class, so it becomes DefaultPrinter(). Every caller has to follow: the year and note printing, DrawMonthBlock, DrawYearLayout, and the canvas and clock tests. Because only names change, the existing tests that draw and measure text should pass unchanged once they compile.